When an edit lands inside a CR LF pair, the document rewrites the whole pair as one undo step. The markers do not handle this well. An insertion between the CR and the LF resets the line of every marker after it, and line markers at that offset always move. While the rewrite runs, the markers do not follow the text, so listeners and views can read positions the text no longer has. Deletions that start on the LF or end on the CR have similar trouble. After any of these edits, each marker should end up exactly where the requested edit would put it. It should stay valid throughout the rewrite, through undo, and if the rewrite fails partway.

Today, when InsertChars finds its index between a CR and an LF, it sets FMarksHeld and makes four inner edits: it deletes the pair, inserts the CR, the text and the LF. While FMarksHeld is set, InsertChars skips the markers entirely. After the rewrite, it calls ContentInserted once with APairSplit set. That flag skips the line-marker rule: markers at AStart always move, even when the inserted text does not end with a line break. It also sets FLine to -1 on every marker it moves. Those markers lose their line for no good reason. Worse, between the inner edits the markers keep their old positions while the text first shrinks by two and then grows back. Any listener or view that runs in between can see markers past the end of the text or on the wrong character. If an inner edit throws, the markers are never updated at all.

I want the markers moved once, as for the edit the caller asked for, and kept inside the text while the inner edits run. The document will describe the requested edit (start, removed, added) and wrap the inner edits. Before they run, SetAside works out where deleting ARemoved characters at AStart puts each marker. It removes the markers that deletion covers, after announcing them. It records each survivor's destination in a per-marker FAside. During the inner edits, Shift only moves markers by the edit's delta, so their positions stay valid. At the end, EndAside places each marker at its aside position, moved on by the insertion through the usual line-marker rule. I am pulling that rule out of ContentInserted into MovesAtInsertion so both paths use it. The alternative the old code suggests, holding the markers and patching them afterwards, cannot keep positions valid in between.

Several edge cases matter. Markers before the rewrite that a Shift still moves have to be set aside as they go. FAsideFrom and FAsideLow track which indices were set aside and which moved. Line markers pulled back to a line start can break the order, so SortByPos restores the order stably from an index. If the rewrite fails partway (ADone false), the markers stay where the inner edits left them, which is still inside the text. Nested use, such as an undo of a rewrite whose own steps rewrite again, has to run the body without setting markers aside a second time. I also need LineHolding. The line index assigns the LF's offset to the next line, but a deletion starting on that LF sits in the CR's line end. Covered and ContentDeleting must use the holding line.

This reaches beyond the marker file. The document needs a common pair-rewrite path for both insertion and deletion, and an undo action for it. That action probably needs to be a friend of the document. The APairSplit parameter goes away in both the collection and the manager.

Tests should cover these cases. First, a line marker at the split offset: it stays unless the inserted text ends with a line break, and it keeps its line. Second, a listener that reads markers during the rewrite and always sees positions within CharsCount. Third, deletions that start on the LF or end on the CR: the right markers are removed, the rest keep their lines, and the order is preserved. Fourth, undo and redo restore the positions. Fifth, an exception in the middle of the rewrite leaves valid markers.